The per-frame render state and its sorting and culling enums are declared inside the scene-object header. Any code that only needs to read or pass that render state (materials, the buffer, textures) must therefore pull in the whole scene-node declaration. That couples layers that should stay separate and invites include cycles. Separately, a part owned by a component, such as a colour or a material's texture mapping, has no common way to tell its owner that the compiled drawing is stale. Only scene objects know about structure changes. The render state should be usable on its own, and owned parts should be able to notify any updateable owner.

Today this header defines TRenderContextInfo together with the TGLObjectsSorting and TGLVisibilityCulling enums. It also forward-declares TGLMaterialLibrary only because the struct holds MeshMaterialLibrary and LightmapLibrary pointers. TGLBaseSceneObject declares StructureChanged as a plain, non-virtual member. A colour or texture mapping that changes can therefore only reach that method when it knows its owner is a scene object.

For the render state, I move the struct and both enums as they are into their own header, engine/scene/RenderContextInfo.h, and include it here. Existing users of this header keep compiling without edits. The TGLMaterialLibrary forward declaration goes with the struct, since nothing left here needs it. I considered narrowing the dependency by forward-declaring TRenderContextInfo here, but the struct is handed by reference through the whole object tree and is filled field by field in many places. An include is simpler and stays correct. TGLCameraInvarianceMode and the progress event stay here because they belong to the node itself.

For structure changes, the notifying part should not need to cast to a scene object. I give the updateable-component base a virtual StructureChanged that does nothing by default. TGLBaseSceneObject, which probably sits under that base, then marks its own StructureChanged as override so that existing callers dispatch to it. Marking it override rather than redeclaring it also makes the compiler catch any signature drift. ClearStructureChanged stays non-virtual and local.

Some other cleanups land alongside this. Setters move to a shared StoreIfChanged helper in place of per-file macros. The begin/end-update pair in CopyChildrenFrom is guarded by a scope object instead of try/catch. The scope helpers defined locally in the implementation file probably need a shared home, which I still have to check. Every file that names TRenderContextInfo needs a look to confirm it now includes the new header, directly or through this one. Tests should pin down three things. A scene object reached through a base-component pointer still has its structure flag set. A component that does not override StructureChanged is unaffected. CopyChildrenFrom still ends the scene update when a child copy throws.